When the class server's host name cannot be resolved, the program treats it like a passing network outage: it quietly queues scores and shows "offline". A misspelled server name is a configuration mistake. The user should be told once that no such server exists, and the game should go on.

Today TPgConnection::Open sorts the libpq error text into faults. "could not translate host name" sits in the same branch as "Connection refused", timeouts and "could not connect", so it becomes TFault::Unreachable. Higher up, Unreachable probably maps to the Offline class state, which waits and retries. A host nobody knows will never come back on its own, though. Like a refused login, it needs the user to fix the connection string. So I want a distinct TFault::UnknownHost, checked before the Unreachable branch, with the host-name phrase taken out of that branch.

I could have filed it under Refused, but a refusal means a wrong password or user, and the message should name the real cause. The code that maps faults to class states still needs a look, so that UnknownHost becomes TClassState::UnknownServer. ShowClassStatus must treat it like Refused: show the message once and guard it with FClassRefusalShown. A test should point the connection string at a `.invalid` host. It should check the label and that exactly one message appears, including after another SendSoon, and that the record stays pending in the outbox.